When a file cannot be opened for reading, the messages users see do not say why. The record reader reports "cannot be read (missing, unreadable or not a regular file)" whether the file is absent, is a folder or is a pipe. The node list loader only says it "cannot read the node list". The document loader has its own checks that phrase things differently again. Each of these should give the actual reason, such as "No such file or directory" or "a folder, not a regular file". Without that, a user has to guess what is wrong with the path.

Today `openRegularFile` opens the path with `O_NONBLOCK` so that a named pipe cannot hang the caller. It then rejects anything that `fstat` does not report as a regular file and hands back a `FILE*`. On any failure it returns null and discards both `errno` and the file's mode. So the record reader can only print a catch-all. The node list and document loaders don't use this function at all. They read through `std::ifstream`, which gives no reason either, and the document path adds `std::filesystem` pre-checks with their own wording. That means a folder or pipe is handled differently in each place.

I'll give `openRegularFile` an optional `Failure*` that defaults to null, so current callers still compile. When the open or `fdopen` fails I'll fill it from `errno`. When the file isn't regular I'll fill it with a short description built from the mode ("a folder, not a regular file", plus named pipe, device and socket). Every message is prefixed with the quoted path. On top of that I'll add a whole-file reader that takes a byte limit, refuses files larger than that, and reports read errors through `ferror` and `errno`. That gives the node list (capped at 16 MiB) and document loaders one path that behaves the same way. The document loader still checks `file_size` first so it can keep its MiB wording, and it drops the separate exists and is-regular checks.

There are a few edge cases. If `fstat` itself fails, `info` is left zeroed and the message falls back to plain "not a regular file". The record reader's caller already names the file, so the reader strips the leading "'path': " from the message. The limit check clears the partial text, and so does the read-error path. Tests should pin "cannot be read: No such file or directory" for a missing file and "cannot be read: a folder, not a regular file" for a directory. The existing test that a FIFO is refused without blocking should keep passing.